Recompressing a source to DV is slower than it needs to be. The video decoder only decodes whole frames in parallel for intra-only codecs like DV. Sources with predicted pictures are decoded one frame at a time even when frame threads are asked for. Frame threading should apply to any codec that supports it, so recompression uses all cores.

Right now VideoDecoder::StartStreaming sets FF_THREAD_FRAME with cores + 1 threads only when frameThreads_ is on, the codec descriptor carries AV_CODEC_PROP_INTRA_ONLY, the decoder advertises AV_CODEC_CAP_FRAME_THREADS, and there is more than one core. Codecs with predicted pictures can also frame-thread, each picture starting once its references are far enough along. So the intra-only test is stricter than it needs to be. I'm dropping it and keeping the capability and core checks. Frame threads stay off by default except for DV, so other graphs are unchanged unless they opt in.

The header comments on the class and on SetFrameThreads still describe this as for codecs "whose pictures each stand alone" and as "for intra-only codecs". Those become wrong, so I reword them to say a codec that supports it. The recompression graph will then turn frame threads on for its decoder. A test should check that a codec with predicted pictures gets frame threads when they are requested and the capability is present. It should also check that the held-back pictures are still all delivered, in order, at end of stream.